Several test files carry their own copies of the same small helpers. Each has a way to turn a hex string into bytes, and each reads a logger's last error text or XML through a StringBuffer in three or four lines. The zip tests also build stored and deflated raw entries by hand in more than one place. The copies drift apart and make the tests noisier than the checks they perform. I want these tests to use the shared test support helpers, so that each test reads as the behaviour it checks. No test should change what it verifies.

In the symmetric cipher test, a local unhex parses hex pairs into a DataBuffer, and firstBlock and the partial-block test use it to produce key and plaintext spans. The same file reads the last error text by filling a StringBuffer through getLastErrorText and then calling find on text.str() three times. The shared support headers already provide fromHex, bytesOf and hexOf (the ZipArchive test uses a shared fromHex once its local copy is gone), and support/LogText.h provides logText, and logXml as well. Each test file probably grew its own copies before those helpers existed. So I drop unhex, pass bytesOf(fromHex(...)) straight to setKeyBytes and encryptBuffer, and read the error once into a const std::string through logText.

One thing needs care. fromHex returns a temporary string, and bytesOf views it, so the span only lives until the end of the full expression. That is fine here because setKeyBytes and encryptBuffer use the bytes during the call. I should not store that span in a local. The old unhex also differed from the shared fromHex. unhex used stoi on each pair, while the shared one probably skips non-hex characters, as the removed local copy in the ZipArchive test did. The inputs here are clean hex, so the same bytes result.

The same pattern repeats elsewhere. The MimeMessage2 and ZlibCodec tests switch to logText, and the ZipArchive test switches to logXml. The stored and deflatedEntry builders move into the raw zip header so that ZipReader and attachment tests can share them. The attachment test's lying entry then deflates at level 9 rather than 6. That is harmless because the test overrides the size anyway. The ZipReader test loses crcOf and calls crc32Of(bytesOf(...)) directly. The existing assertions stay as they are and act as the check that nothing changed in behaviour. Every test should still pass with the same expected hex and messages.